Several source files no longer match the project's formatting style. Long parameter lists wrap at different points, and trailing comments in neighbouring lines sit in unevenly aligned columns. The files need reformatting to the agreed layout without changing any behaviour, so that formatting checks pass and later diffs stay small.

In this header, the GetBasicProps override declaration breaks its parameter list after the access parameter and puts write and attributes on the continuation line. The formatter's style packs as many parameters as fit before the column limit. Here that means write belongs on the first line and only attributes carries over. The same drift shows elsewhere: GetMemoryUse in the interface and in the copy coder wraps early, and trailing comments in struct and constant blocks are aligned inconsistently. The cleanest fix is to rerun the formatter across the affected files rather than hand-edit single spots, since manual alignment tends to drift again.

Nothing semantic may change. The parameter names, types, order, the override specifier and the comments above the declaration all stay as they are. No test is needed beyond a normal build and a formatter check that reports no further differences.